The play-test kit can place a hero and characters on a stage, but it has no way to place an item. Its text dump of the play state also leaves items out. Tests that need items in the world cannot set them up or check their state, so items should be placeable and described like the other play objects.

PlayWorld already has AddHero and AddChara, which place a body at a stage cell. DescribePlay writes the hero, the in-play characters and the count of removed characters not yet freed, then the scroll axes and the time. Nothing in it covers g_lItem. I want an AddItem beside the others that takes a cItemData and a cell and returns the cItem. Like AddChara, it should take the next id from the scene, set a 32 × 32 size, place the item at the cell offset by MAP_MARGIN, update the far edges, mark it active and compute its screen rect.

Doing it in the kit keeps the real item placement out of the tests. DescribePlay gets one line per item, with the id, the active flag, position and speed in %a, and life. Those lines go after the removed count and before the scroll axes. The longer line could be cut short in the 128-byte buffer, so I raise it to 256. The header comment has to list the items as well. A test should add an item and find "item id=…" in the description.